When a TMD4Family-based digest is built with both a bad block size and a bad digest size, it reports "DigestSize <= 0" instead of "BlockSize <= 0". That is not the order the TMessageDigest base uses. The family's size errors should come out exactly as the base's do.

The TMD4Family constructor first asserts that initialChainingValues is not nil (line 589). Then it asserts digestSize > 0 with its own copy of the base's line-266 message. Only after that does it allocate and copy the chaining values and call CreateInternal. CreateInternal checks BlockSize (265) before DigestSize (266). Because of the family's duplicated check, a call with blockSize 0 and digestSize -1 trips the DigestSize assertion before the base ever sees the block size.

I could add a matching BlockSize assertion ahead of it, but that just copies more of the base's checks and keeps two places in sync. Instead I drop the family's size assertion. I only allocate and memcpy when digestSize > 0, and leave every size error to CreateInternal, which reports them in its own order. The guard is still needed: with a negative digestSize, the allocation count and the memcpy length make no sense. The nil check stays first, so missing initial values with bad sizes still reports line 589.

Tests should pin down three cases. Both sizes bad gives the BlockSize message. Only the digest size bad gives the DigestSize message. Nil values with bad sizes gives the nil message.